The serial page of the printer link dialog always offers the same fixed list of names, COM1 to COM7. It does not say which device file each name opens, and it never lists USB serial adapters that are plugged in. To use an adapter, a user has to type its device path by hand. The list should show the ports that are present when the page opens, with each name's device next to it (for example "COM1 — /dev/ttyS0"), and include any attached adapters. Only the bare name should be stored and shown in the edit field.

The serial page model's constructor fills the name list with a hard-coded set, "COM1" through "COM7", and selects the first entry. fill() then sets the text from the copy's COMPortName and looks for the selected entry by matching that text against the entries. chooseName and typeName store whatever the list text or the typed text is. Because the displayed string and the stored string are the same thing, I can't show a device next to a name without also storing it.

My plan is to let the model ask the dialog's devices for the serial ports. LinkDevices gets a serialPorts function that returns names paired with device files. The library version calls communication::SerialPortNames with the count of numbered ports, so that count lives in the model as kNumberedPorts. The model needs the devices passed into its constructor, so LinkSettingsModel hands over devices_ the same way it already does for the USB page. I'll keep a parallel portNames_ vector holding the stored name for each entry. Entries read "name — device" when the device differs from the name and is not empty; otherwise the entry is just the name. An adapter listed under its own device path therefore shows once, not twice. The list is rebuilt in fill() as well as in the constructor, so it reflects what is plugged in whenever the page is shown.

Edge cases. If serialPorts is unset, returns nothing, or throws while reading the device tree, the list falls back to COM1..kNumberedPorts with no devices, so the page still works. Selection in fill() and typeName must search portNames_, not the entries, since entries now carry the device suffix. When typeName matches nothing there, it still tries name_.find on the full entry text, so pasting a whole entry is recognised. Whenever a match is found, the edit text is replaced with the stored name before storing, so COMPortName never receives the "— device" part. chooseName likewise sets the text from portNames_ instead of relying on the entry. A name that isn't in the list leaves no selection and is stored as typed, which is still how unlisted device paths get in.

The test fake needs a serialPorts vector that is only wired up when it is non-empty, so existing tests keep the default COM list.

A test should give three ports, two numbered with devices and one adapter whose name equals its device. It should check the entry strings, then open with the adapter stored and check it is selected while the edit field shows the plain name. It should choose the second entry and check the text and the stored field are "COM2", and type "COM1" and check it selects entry 0 and stores "COM1".